Menu buttons give no visual cue beyond their clips when they hold the focus. Some button movies carry a "Selection" node that should mark the focused button, but it is never controlled. It is always visible, or left in whatever state the movie gives it. It should appear only while the button is focused and active, and it should disappear when focus moves away or the button deactivates.

In SetupNodes, cMenuButtonComponent binds its movie nodes (Icon, the button, the caption-for-icon) and hides each by config so that only the component decides when they appear. Nothing looks up a "Selection" node, so focus changes cannot touch it. I want a new mSelection owner, bound and hidden by config in SetupNodes next to mIcon, and declared in the header with a getter beside the other node accessors so tests can check its visibility. The node is optional, so every use is guarded by IsValid, and buttons whose movie lacks it behave as they do now.

I show it in OnFocused, after the early return for an already-focused button. I show it only when kFlagActive is set, because focus can arrive while the button is not active and the marker should not appear then. It is hidden in OnFocusLost and also in Deactivated, which clears kFlagFocused directly without going through OnFocusLost. Without that, a deactivated button would keep its marker. Show and hide sit outside the mAnimState == kIdle check, so the marker follows the focus even while a clip is playing. A test should check that the node starts hidden, shows on focus while active, hides on focus loss and on deactivation, and stays hidden when focus comes to an inactive button.